When a few documents are scanned at once, fewer documents than processors leave most processors idle. This happens both in a folder run and in a plain ForEachIndex call. Two documents of eight pages each on an eight-thread machine get only two threads, so their pages cannot spread out. The pool should use every thread the machine gives, whatever the number of items, so that the work within the items keeps all processors busy.

Outside a run, ForEachIndex sizes its pool as the minimum of count, most and PoolWorkers(). RunOrdered does the same with PoolWorkers(), count and ahead. With two documents the pool therefore has two threads. The pages each document queues through a nested ForEachIndex can only go to those threads, because inside a run nested calls share the run's pool and start no threads. The item count caps the parallelism of all the work beneath the items. I will size both pools at PoolWorkers(). The limit of at most `most` or `count` items at once stays with the item scheduling: indexPool still takes `most`, and RunOrdered keeps its ring and `ahead`. Threads without an item of their own then take the queued pages. Because the min no longer guards the single-item cases, I have to test count <= 1 and most <= 1 explicitly and keep running those on the calling thread. RunOrdered also needs count <= 1. The header comments should say the pool is not sized by count.

The test should use eight workers and two documents of eight pages each, in a folder run and outside one. Each page blocks until eight pages are under way together, which only eight threads can reach. The test should also check that all 16 pages ran and that eight distinct threads were seen.